Loading a large phone book is far too slow: the time to load grows roughly with the square of the number of entries, so a book of 100,000 lines becomes painfully slow. Loading should grow in step with the book's size. It should also stay correct: entries sort by name without regard to case, entries with the same name keep their file order, and the entry marked as default is still selected and focused. This file needs a benchmark that tracks load time against a plain read of the same bytes.

Today LoadPhoneBook calls list.Insert for every line. Insert finds the row's place by name and inserts it into m_rows, a vector, so each row shifts every row after it. Across a whole book that adds up to quadratic work. The line splitting also passes kMaxLinePiece, so a line longer than 254 characters gets cut into several entries. That is a second defect. The fix is to gather the rows first and insert them into the list in one step, with a single stable_sort instead of one shift per row. A stable sort keeps the file order of equal names, which matches how repeated Insert calls seem to behave. I am adding InsertAll to the list for this. In the same change I will split lines with no length limit and cut each field to 254 bytes using CutToBytes, so a long line stays one entry.

One catch is the default mark. Its index refers to the incoming rows, not to their final place after sorting. So InsertAll sets the selected flag on the row before the sort and clears any earlier selection. After that, LoadPhoneBook only has to request focus.

In this benchmark file I include the phone book header and write a 100,000-line book whose names appear in scrambled order. I time LoadPhoneBook against a peer that just reads the file's bytes, so the load can be judged against plain I/O. Tests should check three things: same-name rows keep their file order, the default mark still selects the right row, and a long line loads as one entry with both fields cut and survives a save and reload.